When the desktop refuses to open a results page or a Quellmark project, the client gives up at once. It shows a warning that always says "error code 2", whatever actually went wrong, and nothing is started, even if a program is registered for `.html` or `.rov` files.

On a machine without a working desktop opener, a file association should be honoured instead. When nothing can open the item, the warning should give a code that tells a missing association apart from a missing file. For a web page, the warning should also show the address so the user can copy it, and say what to install.

Today `InvokeBrowser` and `InvokeQuellmark` hand the URL or the local file to the `DesktopLauncher`. If `openUrl` returns false, they return 2 and put up a warning carrying that code. The browser warning is "No association found between *.html and a web browser (error code 2)" and the Quellmark one is "Cannot launch Sorvex Quellmark (error code 2)". So a refused desktop, a missing project file and an absent association all look the same. The user gets no address to paste into a browser they start by hand. The file associations the rest of the client keeps through the platform registry layer are never consulted.

I want a fallback after the desktop refuses. The functions look up the program registered for the extension under `kFileAssociationsKey` in `HKEY_LOCAL_MACHINE`, and start it with the URL or the file path as its one argument. The return values should follow the shell-execute convention the callers already speak. A value above 32 means started. `SE_ERR_NOASSOC` (31) means nothing is associated, and `SE_ERR_FNF` (2) means the file is not there. I prefer this to inventing new codes because the "error code N" wording stays meaningful. It also keeps the desktop as the first choice: the association is only a fallback, not a replacement.

The edge cases matter. An association whose value is an empty string has to count as no association, not as an attempt to run an empty command. A missing project file must give 2, not 31, even when `.rov` has no program. The desktop is still asked first for every request, so `asked` keeps growing for all three calls. The browser warning keeps its existing first sentence, now with 31, and then carries the URL on a line of its own, so the user can open it by hand. It then adds a hint to install xdg-utils, since that is the usual missing piece on such systems. The Quellmark warning keeps its plain form.

On success no box may appear at all. The program should probably be started detached, so the client does not block on a browser. That means the caller can only know it was launched, not that it finished.

For the tests I split the refusing launcher into a shared `RefusingDesktop` struct. I add an `associate` helper that creates the associations key with `RegCreateKeyEx` and writes the program as a NUL-terminated `REG_SZ`. Both registry calls in `associate` assert on `ERROR_SUCCESS`.

The first test clears both associations and checks three outcomes. The URL gives 31, an existing project gives 31, and a missing project gives 2. It checks the three warning texts, with the URL and the install hint in the first. The second test registers one small executable shell script for both extensions; the script appends `$1` to a record file. It checks that each call returns more than 32, and waits up to 20000 ms for each line to land, because the start is asynchronous. It also checks that no warning was shown, and that the record holds exactly the URL and then the project path. That pins down argument passing, ordering and the silent success path. Both tests restore the previous launcher.